In the verify window test for an unreadable checksum file, the assertion on the summary label's text is split across two lines even though it fits on one. It doesn't match the formatting the rest of the test file uses. It should be reflowed so the test reads consistently and the formatter stops flagging it.

The test sets CheckBoxLeaveOutMissing, runs VerifyFiles on the mirror and waits for more than one finished signal. It then checks that LabelSummary reads "1 OK, 1 missing left out". That EXPECT_EQ is wrapped onto a second line. The joined form is still within the column limit the file's formatter seems to use, so the wrap is probably left over from an earlier, longer expression. Neighbouring statements such as the MessageLines join and the cases array are already packed to that width.

This is only a reflow. The expected string, the findChild lookup and the comparison stay the same, so the test checks exactly what it checked before. I could turn off the formatter for this spot or keep the manual break, but joining the line is simpler and matches the file. It would be worth a look whether other files in the same change have similar wraps. No new test is needed, but the existing one should still pass unchanged.